Settings-file values that hold no digit at all, such as "meter four", "tempo x" or "atime long", are currently read as 0 and taken quietly. For fields where 0 is allowed, the user ends up with a meaningless setting and no warning. Such values should be refused with the same one-line message that other bad values get, and the default should be kept. Lenient reading of values that do start with a number, like "48000Hz" or " +7th", should stay as it is.

Today toInteger calls strtoll with a null end pointer, and toDecimal does the same with strtod. When there is no digit, both return 0, and the rule checks cannot tell "0" from "four". A meter of 0 is inside the 0 to 2147483647 range, so "four" is accepted as 0. Only fields whose lower bound is above 0 happen to refuse it, and they do so with nothing to show the text was never a number.

I will keep strtoll and strtod and only look at the end pointer. If it has not moved past the start of the string, toInteger returns the smallest long long and toDecimal returns a quiet NaN. Every range check already refuses the minimum long long, and a NaN fails every ordered comparison, so it should be refused as well. The refusal message and default handling then stay unchanged. Reporting the error separately would be cleaner, but it would mean changing every caller. I still need to check that each decimal rule is written so that NaN makes it fail, not pass. I also keep the present leniency: leading blanks, a sign, and trailing text like "Hz" or "bits" are still fine.

The tests should cover both sides. A case with leading blanks, signs and text after the digits must still read as rate=48000, tempo=90, atime=-0, meter=7. Digitless values like "four", " - 5", "abc", "+." and "long" should each give exactly one refusal line and keep the default, across the integer and decimal fields.